When an in-window modal in the clipboard view closes, keyboard focus does not go back to the window the user was typing in before the modal took it. The user then has to click back into their previous window before typing again. Closing the modal should hand the keyboard straight back to that window, even when the window manager has focus-stealing prevention. If that window has been closed in the meantime, nothing should happen, and no X errors should result.

The X11 helpers in this file can already read root-window properties through `cardinals`, intern atoms, check for a window manager, and set taskbar state with client messages. Nothing reads which window holds the keyboard, and nothing asks the window manager to give it to another window. So the modal's close path has no means to return focus. The header declares two helpers: one reads `_NET_ACTIVE_WINDOW` from the root and returns `std::nullopt` when there is no window manager, the property is empty, or it is `XCB_NONE`. The other sends a `_NET_ACTIVE_WINDOW` client message to the root.

I send the request through the window manager rather than setting input focus directly. A direct `xcb_set_input_focus` would bypass the manager and could be ignored, and it raises an X error on a stale window. I set the source indication to 2, a request on the user's behalf, the way a pager or taskbar asks, so focus-stealing prevention lets it through. I pass `XCB_CURRENT_TIME` as the timestamp and the currently active window as the requestor hint.

Edge cases: the saved window may have been closed while the modal was up. Before sending, I check it against `_NET_CLIENT_LIST` and return false if it is missing. I also return false for `XCB_NONE`, for no connection, and when no window manager is running. The modal's `returnFocus` probably captures `activeWindow()` when the modal opens and calls `activate` on close, and `closeModal` now calls `returnFocus` before the fade starts. A test should check that `activate` on an unlisted window returns false and sends nothing, and that focus goes back on close.